The pack decoder benchmark only measures throughput on ordinary data produced by the pack tools. It never measures how the decoders behave on small stored streams built to make them do a lot of work per stored byte. Examples are long matches at distance 1, many tiny Huffman blocks with 15-bit codes, range coding with extremely skewed odds, and block-sort data whose move-to-front indices are always far back. We want benchmarks for these adversarial inputs. Each should report decoded bytes per second alongside the stored size, so that a pathologically slow decode path shows up.

Today the benchmark file builds rows from tool-produced data and registers one benchmark per row, timing the decode and reporting bytes processed from the input size. That shows typical throughput. It says nothing about worst-case cost per stored byte, which is what matters when a decoder receives hostile or unusual input. A decoder that is fast on realistic data can still spend a lot of work per stored byte on input written to exercise its slowest loops.

I want a small set of hand-built degenerate streams, each paired with the PackStages needed to decode it. Each also carries the stored bytes and the expected decoded size. The sliding-window case is a header with the decoded length, then a literal and a long run of maximum-length matches at distance 1, with a flag byte every eight items. That forces byte-by-byte overlapping copies. The Huffman case chains 20000 one-symbol blocks, each declaring a lone 15-bit code, so a full table is probably rebuilt for every decoded byte. Setting the continuation bit on all but the last block matters there. The range case declares 64 Mi symbols with 4095:1 frequencies followed by zeros, giving thousands of symbols per stored byte. The block-sort case is easier to produce through the real encoders than by hand. I run-length encode 16 blocks of 1 MiB of alternating 254/255 move-to-front indices and Huffman-encode the result. That means including the block-sort and Huffman encoder headers, and setting block_sort_size and entropy_capacity to 1 MiB.

I could instead feed these streams through the existing ToolRows path. But those rows are defined by encoding real data, and most of these streams cannot be produced by any encoder. A separate registration loop is simpler and lets me attach a "stored" counter. The stream byte layouts I write must match what the decoders parse. I still need to check each header and flag convention against the decoder sources. A wrong byte would make the benchmark measure an early error path instead of the slow path.

The bytes-processed figure should come from what was actually decoded, not from the stored size. So I read sink.Written() after each iteration and multiply by iterations. The output buffer is 64 MiB. Every stream fits in it, and it also acts as the bound for the range stream. That stream's expected size is recorded as 0 because it simply decodes until the sink is full, so its decoded count comes entirely from the sink. Allocating the buffer inside the timed loop adds cost, but it is the same for all streams and small next to the decode work. If this decode call returns a status rather than throwing, an early failure would only show up as a small decoded count. That is worth checking.

The streams are built once into a static vector, and each lambda captures a reference to its entry. The vector has to outlive registration and running, and static storage handles that. Benchmark names come from a temporary string passed as a C string. That should be fine if RegisterBenchmark copies the name, which I believe it does.

To verify, I would confirm that each stream decodes to the expected count: 1 + 65536·259 bytes, 20000, a full 64 MiB, and 16 MiB respectively. A mismatch means the hand-built bytes are malformed. Ideally a test would pin those sizes down so the benchmark keeps exercising the intended paths as the decoders change.